The clip properties code does not match what the project's formatter produces. Running the formatter over this file and its header rewrites several statements. One line, the combined bit-rate text, runs past the column limit. Others are wrapped much earlier than the limit needs, or broken in awkward places. So every formatting pass creates noise, and real edits get mixed with whitespace churn in review. I want these sources to come out unchanged from the formatter, with no change at all to what the Properties sheet shows or how it behaves.

MakeClipPropertiesTexts builds every string the Properties sheet shows. It makes the length as hh:mm:ss or mm:ss, with the hours capped at 99. It makes the combined bit rate, summed in 64 bits so two large rates cannot overflow. It also makes the media type, the picture size, the two codec descriptions and the metadata fields. The CClipPropertiesSheet constructor then builds two tabs, "File" and "Content", from tables of label, text pointer and row count passed to MakePage. All of this works. The problem is only layout: the text does not match the formatter's output.

Probably the code was wrapped by hand, or at a narrower width than the project's current setting. The function's parameter list breaks before videoHeight when it fits with one more parameter on the first line. The length ternary splits the asprintf argument list in the middle. The bit-rate assignment is a single line over the limit. The MakePage calls put the description string on its own line and stack the initializer list under it, while the formatter puts the list right after the string. Each of these is a place where the formatter disagrees with the file.

I will run the formatter and accept what it produces. I could instead hand-tune the wrapping or fence these blocks off from formatting. Either way the mismatch would stay and come back on the next run. The formatter keeps the initializer tables aligned by brace, so they stay readable as tables. Because only whitespace and line breaks move, I need to confirm that no token changes. The format strings, the static_cast conversions, the std::min(length.hours, 99) cap, the std::int64_t widening of videoBitrate and the row counts 1, 2, 3 and 4 must all stay exactly as they are. The comment about the 64-bit sum should stay directly above the bit-rate assignment.

The declaration in the header repeats the same parameter list. It has to be reflowed the same way, or the formatter will flag that file next. Any other source the formatter touches in the same pass should probably be looked at as well. Anything that is more than whitespace there belongs with its own reasoning, not under a formatting change.

One edge case is the ternaries. The length and video codec expressions now put the condition on the first line and the two branches indented under it. I will read them once to be sure the branches still pair correctly and that the "-" fallback for audio-only clips is still the else arm. The other is the bit-rate line. It must break after the assignment and not inside the cast, so that the grouping of the sum before the division by 1000 stays plain to the eye.

No new test is needed for behavior. Whatever tests already cover MakeClipPropertiesTexts should pass unchanged: the length format with and without hours, the Kbps sum near the 32-bit limit, and the "-" values when there is no video. What should be pinned down is the formatting itself. A formatter dry run that fails on any difference, over this file and its header, would keep the sources from drifting again.